The message editor still reads and writes message texts through the process-wide `settings` record, not through the station it belongs to. Because of this, tests and fuzz targets must reset global state before every run, and two stations could never hold different messages. The editor should read a message's stored text from its own station, and it should write the settings file from that station's settings. That way each station owns its messages and its config file, and the global record is no longer needed here.

Today the editor has a local `StoredText` helper that reads `settings.messages[number - 1]` from the global record and bounds it with `strnlen` to `kTextFieldSize - 1`. `OpenMessageEditor` only takes the editor and the number, and both it and the Restore button use that helper. Save already stores through `station.sender().StoreText`, but then calls `SaveSettingsFile(station.view())`, which probably writes the global record to a global path. So the editor reads from one place and saves to another that happens to be the same global.

The station should be the owner, because the sender already guards the slots with its mutex. The sender gets a reference to a settings record, and both `StoreText` and `CopyTextLocked` use that record. Reading also moves into the sender as `StoredText`, under the same lock and with the same strnlen bound, and it returns an empty string for an out-of-range number. `OpenMessageEditor` then takes a `Station&` and returns 0 before touching anything if the number is out of range, as it does now. Save passes `station.settings()` to `SaveSettingsFile`. The dialog procedure must pass `*binding->station`, the header comment changes, and this file no longer needs the settings_record include. The fuzz targets stop calling `ResetStation`, set net flags through `PublishNetFlags`, and add the extra `StationSetup` field.

The tests should build a station whose `StationSetup` points at a temp config file. They take `settings` as that station's record instead of clearing a global with memset. They should check that opening shows the station's text and that Save writes at most 255 characters to `store.config_path()`. A shorter text must leave only NULs after it, and Cancel and Escape must leave the file uncreated.